When a drawing is reloaded, every scene object and every collision client is built anew. The collision pass then throws away its whole record of the last pass and tests every pair again, even when nothing has moved. A reload of a still drawing should instead count as unchanged. Pairs whose two objects read the same as their predecessors should keep their recorded results, and the events reported should still name the new objects.

Today TPassReplay::Compare requires each entry's object pointer to equal the recorded one, alongside mode and group. SameShape also compares a.object with b.object. After a reload every pointer is new, so sameClients_ fails and the pass reads and tests everything. The tests themselves read nothing of an object except the shape fields: world, inverse, position, extents, scale and box. So I can drop object identity from both comparisons and match clients by their position in the list and by what they read. The exception is a mesh in faces mode, which reads the object itself, and it is already never treated as unchanged.

The catch is the fully still case. The replay reports events through EntryObject, which reads the record's entries, so after a reload those would name the old, possibly destroyed objects. When NothingChanged holds and the pass is not a pure repeat, I'll swap the fresh entries and shapes into the record with a new Adopt method. The events stay as they are, since the indices line up. When something did change, Record already stores the new entries. A test should rebuild a drawing under one manager over many rounds, with moves, mode and group changes, inserts and deletions that shift later clients. Each round's events must equal the all-pairs oracle on the new objects, and LastPassRepeated must stay false.